When the calibration path file or fitted parameter file given on the command line is a named pipe or a device, the run goes ahead. It then hangs waiting for a reader, or its output is silently lost. Such a target should be refused up front with a clear message, before any work starts.

checkBeforeRunning already loops over settings.pathFile and settings.fittedFile and refuses either one when io::sameFileAmong finds it among the input files. Nothing checks what kind of file an existing target is. A FIFO passes every check. Opening it for writing then blocks until a reader appears, and a device such as a null sink would swallow the output. I'll add a check in the same loop. It calls std::filesystem::status with an error_code and refuses only when the status call succeeds, the target exists, and it is not a regular file. The error_code overload is there so the check does not throw. A target that does not exist yet must still be allowed, because that is the normal case. I use status rather than symlink_status, so a symlink to a regular file stays acceptable. The message follows the overwrite one: " Calibration file is not a regular file: " plus the path.

The test adds a mkfifo'd "pipe" passed as --path. It expects exactly that message, and expects that nothing runs and no files are created or changed.